Building the found-surfaces list hashes the owning object's name, with its length, into every surface's key from scratch. That work repeats for each of an object's many surfaces. Each object name should be hashed only once. Every key must stay byte-for-byte the same, because CI jobs keep baselines built from these keys for months on other machines.

Today surface_key hashes the name's length as 8 little-endian bytes, then the name, then each corner's x, y and z. In found_surfaces it is called once per surface with full->owner->name. The surfaces of one object come one after another, so the same prefix is hashed again and again. FNV-1a is a running hash, so the state after the name can be computed once and carried forward. I'll move the length-and-name part into object_key_start, which returns that state. A second surface_key overload will take the state and a surface and hash only the vertices. The existing string overload keeps its signature and just chains the two, so other callers and the header comment stay valid.

In found_surfaces I'll remember the current owner pointer and recompute the start only when it changes. That also stays correct if an object's surfaces ever came split up, just slower. The header needs both new declarations. The key test is one that pins exact key strings for known quads, so any change to the byte order shows up as a failure.